The button on this screen takes its pixel sizes from the shared style metrics, even though nothing else uses them. Each screen should own its own layout sizes, so the shared style keeps only common values and changing one screen doesn't touch the others.

Right now this file aliases `Sizes` to `Style::Metrics::HomeButton`. Every size it draws with comes from the central metrics namespace: the frame, corner radius, text size, symbol size and gap, and the rest and hover shadow blur and offset. Other screens (the area selector, settings, image preview, company and conflict boxes) are getting the same treatment. Each gets a private `Sizes` namespace inside an anonymous namespace, commented as pixels at a device pixel ratio of 1.

I keep the name `Sizes` so the painting code that reads `Sizes::Frame`, `Sizes::Radius` and the rest stays untouched. The text size still points at `Style::TextSize::Headline`, so the shared type scale is still used. This file already sits inside an anonymous namespace, so the new one ends up nested. That is harmless, and `RestFill` and `HoverFill` stay where they are. The values should match the old `HomeButton` metrics so the button renders identically. I should check that, and also check whether `Style::Metrics::HomeButton` can then be dropped from the shared header. A build plus a visual check of the button at rest and on hover should confirm nothing moved.